An ellipse symbol that carries its own turn (srDeg) but has no turned placement is drawn upright by the painter, as if the turn were not there. A view turn is ignored in the same way. The painted ellipse should follow its own turn, so that what is shown matches the symbol's real shape and what the outline and extents work with.

Today PaintEllipseSymbol sends the ellipse to PaintOneRing only when there is a placement whose srCcwRotDeg is non-zero. In every other case it uses the canvas's ellipse drawing, which can only draw upright ellipses, so a symbol's own srDeg and FActView.ViewDegree never take effect. The simplest fix is to make the same check for those two angles, using IsEqual_Double against zero as the placement check already does. A turned ellipse then takes the outline path, and the upright fast path stays for the plain case. I could instead rotate the canvas or build a turned primitive, but the ring path already handles turned placements, so sharing it keeps one code path for every turned case.

The existing test says the turn is ignored, and it needs to state the opposite. For an ellipse at 50,50 with a 10 y-radius turned by 30 degrees, the pixel at (75,50) is inside the upright ellipse and should now be empty, while (70,62) lies outside the upright shape but inside the turned one and should be painted. Points on the y axis at 57 and 63 should keep the results they have now. A check with a view turn would also be worth adding.